The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next. Short bodies are sometimes squeezed onto one very long line. Statements run well past a reasonable width. This makes diffs noisy and the code harder to read side by side. The wanted result is one consistent layout across the project. Every function definition should open its brace on its own line. Long signatures, initialisers and conditional expressions should wrap to stay within the width. Genuinely short one-liners can stay compact. Behaviour must not change in any way.

The code mixes two brace habits. In this cubit, most member definitions already put the opening brace on its own line. But the constructor, updateCreditHistory and updatepurchaseHistory are written as single lines of well over a hundred characters. In the network client, auth and PIN service files, free and member functions open the brace on the signature line instead: state, quotedParam, isJsonType, nestedTooDeep, decodeBody, signInRequest, parsePin, verifyPin and others. Several statements also overrun any sensible width. These include the ternary choosing between deletesaleAmount and deletepurchaseAmount in remove, the value_or fallback message, and the putRequest and postRequest calls.

I want one rule set, applied mechanically everywhere, rather than hand-fixing the worst lines. Hand edits would drift again on the next change. The rule set puts the brace after a function signature on its own line, caps line length at a width near a hundred columns, and wraps over-long expressions. A wrapped initialiser or call keeps its continuation arguments aligned under the opening parenthesis. A ternary splits before the colon, aligned with the question mark, so the two alternatives read as a pair. Where even that does not fit, as with the refused message, the break goes after the equals sign.

The edge case I care about is short functions. I do not want every trivial accessor blown up to four lines. Bodies that fit inside the width stay on one line. Examples are accepted, chainSnapshot, signOut, and await_ready and await_resume inside ReplyEnd. The two update functions and the constructor here get expanded only because their single-line form exceeds the limit. I also have to make sure comments are left alone. That includes the remark about no co_await inside the ternary, which explains why only the chosen request is made. Statement order and tokens must stay exactly as they are, because the ternary construction of the deletion task matters for which request is issued.

Nothing else in the logic has to change. Every hunk should be whitespace and line breaks only. The check afterwards is that the project builds as before and that the existing tests behave identically. Reformatting an already formatted file should also produce no further changes, which shows the layout is stable rather than dependent on the order in which files were touched.